The runner's JSON report and its plan preview don't say which components a --leave-alone list kept, or which of its entries matched no component. A mistyped entry goes unnoticed until names it was meant to keep have already changed.

The runner's report carries stopped, messages and the optional recovered and put-back fields. PassPlan now carries leftAlone and unmatchedEntries, and the human text already reports them. The JSON never does, so a script driving the runner with --leave-alone can't see what the request kept or which entry was a typo. I'll add one helper, addLeftAlone, and call it from both the report and plan(). That way the two outputs can't drift apart. The report only gets it when mResult is completed, and it reads mResult->applied. A stopped pass applied nothing, so listing left-alone names there would mislead.

The fields appear only when leaveAloneText is non-empty. Other passes' reports stay byte-for-byte the same, and scripts comparing them don't break. To call it from plan(), the braced literal becomes a named Json so it can be amended before withFields. A runner test should pin left_alone as ["J4"] and nothing_matched as ["TP*"] for "J*, TP*".